When a user-supplied value appears in a message, it is always wrapped in German-style low-high quotation marks („…“), whatever the interface language. Values should instead be quoted the way the active language quotes text, so messages read naturally to users of each language.

Today the local helper Quoted escapes control characters with Printable and then hard-codes „ and “ around the result. That is right for German only. Every message that echoes something the user typed, such as a bad COM port or a watch interval, gets those marks even when the rest of the text is English or another language. The file already includes Tr.h, so translations exist, but quoting ignores them.

I want the quoting decision to live in one shared place that follows the current language. So I'll call dx::Quoted from a new QuotedText.h and keep the local function only to apply Printable first. That keeps the escaping order and leaves existing callers unchanged. Writing a per-language switch in this file is the alternative, but it would spread quote rules across files. dx::Quoted and its language lookup still need writing or checking. A test should check German still gives „…“, another language gives its own marks, and control characters are escaped inside the marks.